When the daemon serves a mount for other users, running as root, everything made through it belongs to the daemon and not to the user who asked. This covers files, directories, symlinks, hard links, and the container pieces that opens, writes and truncations create. Set-ID bits also do not behave as on an ordinary file system when someone other than the owner writes or truncates. I want what a user makes to belong to that user, in both the flat and the container layout. Group inheritance from set-group-ID directories and the clearing of set-ID bits should follow the usual rules.

Right now every operation calls into the library with the daemon's own identity. vfs_mkdir, vfs_symlink and vfs_link pass straight to vesk_mkdir, vesk_symlink and vesk_link. vfs_open and vfs_create call vesk_open directly, and vfs_write calls vesk_write. vfs_truncate calls vesk_trunc or vesk_truncate. publish_writers, sync_writers and close_handle flush, sync and close with nothing saying who the data belongs to. With the daemon running as root, every backend object these calls create ends up owned by root. A write or truncate by a non-owner also never clears set-ID bits, because the backend only ever sees root doing it.

The two layouts need different treatment. A flat file is just a plain backend file. For it, the simplest correct approach is to run the call as the caller, so the backend kernel assigns ownership, applies set-group-ID inheritance and clears set-ID bits itself. A container is different because its members belong to several writers. Switching to the caller there would likely fail on logs and records that other users made. The kernel has also already checked the caller's permission at the mount. So for containers I keep the daemon's rights and use the library's new vesk_set_creator, through a scoped guard, so the library hands what it makes to the caller. I'll put both choices behind one helper that branches on g_served.layout, and return -EPERM if switching identity fails. mkdir, symlink and link always create a name the caller will own, whatever the layout, so a second helper always runs them as the caller.

The question of whose identity to use matters for calls made through a file handle. A write can arrive from another process sharing the descriptor. The set-ID rule for writes is about the writer versus the owner, and the data is stored under the opener. So I record the opener's credentials on the OpenFile when it is opened or created and use them for vesk_write. The same stored credentials apply to publish_writers, sync_writers and close_handle, since flushing and closing can create logs or records in a container. Truncate is different. It is a request in its own right, so it uses the credentials of the current request, captured once at the top, on all three of its paths.

Startup needs two additions. Before the mount point is appended, the FUSE arguments and backends go through a check that may adjust them and return warnings, which I print. Then the identity machinery is initialised. All of this comes from a permissions header I include. The library side also has to change so it does not follow links planted among backend objects, and so container directories get modes that fit several writers. I should check that those pieces match how this file calls the library.

There are some edge cases. The debug pseudo-file paths return early and never reach the new code. In the flat layout, vesk_open with O_CREAT now runs as the caller, so the backend directory must let the caller create there, just as on a local disk. For containers, the library's hand-over only happens when the daemon's effective uid is 0, so an unprivileged daemon behaves as before. A handle's credentials are fixed at open and are not updated later, which is intended.

Tests should mount as root and act as an unprivileged user. For both layouts they should check that files, directories, symlinks and container members end up owned by that user. They should check group inheritance under a set-group-ID directory. A write or truncate by a different user should clear the setuid bit of a file, while one by the owner should keep it. Flush and close through a handle opened by one user but written by another should give that user's container pieces to the opener.